The picker's search by romaji reading keeps its typed text, its pause timer and its rules for Backspace and dropped letters inside the Qt key handling. That behaviour can only be exercised through real key events and wall-clock time, so none of it is tested. I want it testable on its own with explicit key timings.

Today PickerSearch::typeKey does everything itself. It accepts a letter, '-' or '\'' (through isRomajiKey) or Backspace. It clears the QString typed_ when sinceLastKey_ shows a pause longer than QApplication::keyboardInputInterval(). Backspace chops a character, and a letter is kept only if findFoodByReading still finds something with it. The key counts as handled except for Backspace on empty text, which goes back to the combo box. Because the rules are wired to QElapsedTimer and QKeyEvent, a test cannot drive a sequence of keys with pauses.

I will move the typed text and its rules into a TypedReading object built from the FoodTable and the interval. It is fed one key and a time in milliseconds. It returns the index to choose, kKeep, or kNotTyped when the key is not its to handle. PickerSearch then only maps a QKeyEvent to a char16_t (readingKey, with '\b' for Backspace, checked before modifiers). It also owns a clock_ that the constructor starts and passes to each call. That is why the header drops food_, the QString and sinceLastKey_. Backspace on empty text must still return kNotTyped so the combo keeps the key. The test drives runs of keys 100 ms apart, with "." as a 1000 ms pause against a 500 ms interval. It should pin Backspace, a dropped letter, a fresh start after a pause, and foods whose names differ from their readings.